The atomic file writer renames its finished temporary file over the target straight after syncing it. Callers have no way to do a last step, such as saving and syncing the install manifest, before the new content becomes visible. If that step fails, the target should stay untouched and no stray temporary should be left behind.

Today files::write_atomic writes the bytes to the temporary name and fsyncs it. It closes the descriptor and then calls rename at once. The installer's crash-safe order needs its manifest record on disk before the change that record announces. With the rename inside the writer, there is no point between "bytes durable in the temporary" and "bytes in place" where a caller can do that. Splitting the writer in two would leak the temporary handling to every caller. I'd rather take an optional std::function<Status()> ready that runs after the close and before the rename. If ready returns an error, I unlink the temporary and return that error as it is. An empty function keeps today's behaviour.

The io wrapper in install::io must forward ready, with a default of {} so existing callers still compile. The header also needs <functional>. A test should pin down three cases. A failing ready leaves the target's old bytes and no temporary. A successful ready sees the temporary complete and the target still old. An empty ready just renames.